In the suggestion code that guesses which directive a misspelled keyword was meant to be, the helper that takes a row's keyword without its prefix is called `name_of`. It sits right beside the local `name`, the typed word without its prefix. The two read alike but mean different things. That makes the matching logic hard to follow and is probably flagged by our naming checks. Rename the helper so each name says what it holds. Behaviour must not change.

In `meant_directive`, `name` is the word the user typed with `kKeywordPrefix` stripped. The lambda `name_of` gives the same thing for a table row: `row.keyword.substr(kKeywordPrefix.size())`. Every comparison then sets `name` against `name_of(row)` or `name_of(*meant)`: the `starts_with` test for a cut-short keyword (only when `name.size() >= 3`), the `edit_distance` calls, and the `common_start` tie-break. At a glance `name` and `name_of` look like one value and a getter for it. In truth one is the input and the other reads the candidate. Other places in the project are being tidied for clarity and lint at the same time, so this probably belongs with that work. I am calling the lambda `tail_of`, because it returns the tail of the keyword after the prefix. That keeps `name` for the typed word and makes each comparison read as the input against a row's tail.

This is only a rename. The lambda body, the `(name.size() + 2) / 3` distance bound, the single-candidate rule for `cut_short`, and the `common_start` tie-break all stay exactly as they are. The helper is local to the function, so nothing outside it needs to change. Existing tests of the suggestions should pass unchanged. No new test is needed, because no behaviour moves.